Backups and restores of company databases cannot handle archives that hold large files. The archive class only takes entry data as an in-memory byte array and only returns an entry's contents whole. A backup therefore loads each database fully into memory and deflates encrypted files for no gain. Backups should stream files from disk and store already-compressed kinds without recompressing them. Restores should write entries out to disk in pieces. Archive errors should also reach the user the same way as the program's other shown errors.

Today the archive's writing side is write(name, data), which wants the whole entry as a QByteArray. For a directory of company databases that means holding each file in memory and deflating it. Databases are encrypted, so deflating them saves nothing, and the new implementation's comment puts the cost at about 40 % of a backup's time. I'm adding addFile, which hands libzip a file source so the data is read on commit(). It deflates at level 9 unless isCompressedKind says the suffix is already compressed: archives, images, pdf, office files, and the program's .mdb and similar files. Those are stored instead. Encryption follows write(). I also set external attributes to a regular 0644 file so no extractor mistakes an entry for a link. On the reading side, extract(index, targetPath) streams an entry into a truncated file and throws on CRC or write failure. It does not sync, because the restore renames many files into place and should sync once.

ZipError currently derives from std::runtime_error with its own message(). The backup code throws ShownError for its own faults, so making ZipError a ShownError lets callers catch one type. Any code that relied on the old runtime_error base or on ZipError's own message() probably still needs a look. Tests should pin down that .mdb and .zip are stored while .txt is deflated, that suffix matching ignores case, that addFile and extract round-trip a file with and without a password, and that a damaged entry makes extract throw.